Every MEMIMG with an alpha channel created with tables carries a premultiplied copy of its pixels. That copy is as large as the image and is rebuilt on every table update. The shared lookup tables also live in the image module with a global init step. Drop the premultiplied copy. The lookup tables should come from the blending code itself, built on first use.

Today AllocateTables allocates a zeroed pitch × height buffer for premultiplied whenever alphaFlag is set. It does this alongside the run table. ReleaseBuffers frees that buffer when the image owns its tables. MemImgMakeView points a view's premultiplied at the parent's copy plus the pixel offset. MemImgUpdateTables rebuilds the copy through BuildPremultiplied and sets premultipliedValid. This costs a full image's worth of memory for every alpha image and doubles the work of each update. The lookup tables, meanwhile, sit in a global RendererTables behind InitRendererTables and call_once, apart from the P, S and B rules they encode. Moving the tables into the blending header as a lazily built static keeps each rule beside its table and removes the global init step.

Removing the copy touches the struct fields, MemImgInvalidateTables, the doc comment, allocation, release and view creation. Any draw path that still reads premultiplied, and any caller of InitRendererTables such as the screen device, still needs a look. A test should check that alpha images with tables still draw the same, that whole-image views still get a valid run table, and that ReleaseBuffers frees only the owned pixels and the run table.